The window is supposed to run no SQL on its own thread, but the guard test still lets two kinds of read through: the first-frame privacy switches and the current-ledger lookup. Once the first frame is up, no statement at all should run there.

Two more paths need covering:
- On the settings page's 提醒 tab, turning on the watch-list export or pressing 立即导出 should do its reads and writes on workers.
- When an editor saves over a row that another program changed meanwhile, it should keep what the user typed and show the stored value beside the field, rather than overwriting the user's input.

The guard works like this. WindowThreadSql hooks sqlite3_trace_v2 on the window's connection and counts every statement that runs on the application's main thread. It also has a static filter, namedFirstFrameRead, that excuses two things. One is the exact LedgerRepository::kCurrentLedgerSql current-ledger SQL. The other is the app_settings read, but only when its expanded bound text names one of kFirstFrameSettings. That filter made sense when those reads could happen on the window's thread at any time. The fixture, however, only creates the tracer after app->show(), the started wait and settle(). So the first frame's reads have already happened before counting begins. Any excused read that shows up later is a real main-thread read that the test is hiding. I want to delete the filter outright and keep the rule absolute: after the first frame, count is zero. I'll also rewrite the header comment to say that, and drop the call in traced().

The other route would be to keep the allowlist and only shrink it. I'd rather not. Any allowlist keyed on SQL text drifts whenever the repository rewrites a query. Worse, it hides the case where a page re-reads a privacy switch on every refresh. Setting the tracer after the first frame already gives the first frame its leeway, so the allowlist adds nothing but a hole.

Next, direct access through state->database() has to go. Every test here reaches the connection that way to seed rows and to check results afterwards. Along with this work I'm probably narrowing that accessor on AppState, so the tests should go through one support helper, testing::stateDb(*state), from support/state_database.h. The same mechanical swap is needed in the other suites that seed through the state: the transaction editor tests and the startup-backup tests, where startupTasks now also takes the database. Every site here changes, including SetUp, where the tracer re-attaches to the handle, and the spot in EveryEditorSavesOnWorkers that recreates it.

The reminders tab gets a new test. I enable the watch-list exporter through watchlistExporterProvider, using a WindowWatchlist built from hooks that report support and point the folder at a temp icloud directory. Then I open 提醒 on the settings page, reset the counter, click the export switch and settle. The test pins down four things:
- zero statements on the main thread;
- kWatchlistExportKey stored as "on", read back over a fresh AppDatabase connection so the check itself isn't traced;
- watchlist.json written;
- after deleting the file and pressing 立即导出, zero statements again, the file back, kWatchlistLastExportAtKey set, and the button text restored to 立即导出 once the work finishes.

The edge I care about is that the switch's write and the follow-up reads of the lists, the current ledger and the status all happen on workers. Those are exactly the reads the old allowlist could have excused. The header names and hooks used here still need a look to confirm they exist with these shapes.

The conflict test's expectation changes with the editor's new behaviour. When the agent changed amount_minor to 4321 while the user typed 99, the field should still say "99". The stored value should sit beside it as "其他程序已存为：43.21", read through a storedBeside helper, probably from form_rows or ui_helpers. The count stays zero, the dialog stays open, and save stays enabled. The conflict suite's header comment needs the same update: a second 保存 now writes the user's change over the new row instead of writing nothing.